The session code still talks to Windows through the ANSI entry points. It queries the version with GetVersionExA and looks up the shutdown privilege with LookupPrivilegeValueA, and the process-listing code reads names through the ANSI calls too. Names and paths that are not in the system code page come back garbled or cut short. Move this code to the wide (UTF-16) Windows calls and keep the rest of the program on UTF-8 strings. The same ExitSession behaviour must come out of it: the same steps in the same order and the same report lines when a step fails.

ExitSession reaches Windows only through the TSessionApi table that SessionApi() returns. This test file swaps that table for fakes that record each call by name and return what the case sets up. The fakes are typed to the ANSI signatures: FakeGetVersionExA takes an LPOSVERSIONINFOA, and FakeLookupPrivilegeValueA takes LPCSTR names and stores the name straight into record->privilegeName as a std::string. The expected call lists carry the "A" suffixes, both in the success test and in every failure case.

The cause is on the production side. The table's members become GetVersionExW and LookupPrivilegeValueW. ExitSession now fills an OSVERSIONINFOW, and the privilege step, now a general EnablePrivilege, passes the wide literal L"SeShutdownPrivilege". Once those fields have wide pointer types, the ANSI fakes no longer fit in the TSessionApi initializer in SetUp, so the test has to follow. I rename the fakes to FakeGetVersionEx and FakeLookupPrivilegeValue and give them the W signatures. The recorded call names drop the suffix, because the tests care about which step ran, not which character set it used. That also keeps the expected lists from tying themselves to a naming detail.

The privilege name now arrives as a const wchar_t*, and I still want to assert on it as a plain std::string. One option is to change the record field to std::wstring and compare against L"SeShutdownPrivilege". The project already has widgets::Utf8 in Utf16.h for this conversion, and the production code uses it and Utf8UpToNul where the wide results cross back into std::string. So I convert in the fake with widgets::Utf8(name) and leave the record and the assertions on narrow text. This also checks that the name survives the round trip intact. The lookupOnLocalSystem check, which tests for a null system name, carries over unchanged.

The failure cases keep their shape. "not NT" stops after GetVersionEx. "no token" reports "Cannot open process token. [Access denied.\r\n]". "no privilege value" reports "Cannot find privilege value. [Access denied.\r\n]". "privilege not held" reports "Error adjusting process privileges." In the new code, ExitSession passes Report as the callback to EnablePrivilege, so every report line should still come through WriteLine. The expected lines therefore stay as they are; only the call names change. I keep the tokenAccess expectation of 0x28 too, because OpenProcessToken is still asked for TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY.

There is an edge case. EnablePrivilege is also reused by a new EnableDebugPrivilege with a null report, so failures there are silent. These tests only drive ExitSession, so the null-report path goes untested here. Covering it would need its own test, in which a failing lookup produces no WriteLine call.

What the tests must pin down is the order of the steps and the report lines, which should be identical to before. The privilege lookup must be made on the local system, by the name SeShutdownPrivilege as it reads once converted back from UTF-16. The request to end the session must be made even when an earlier step fails.